The startup benchmark reports only how long each program takes to come up: the minimal reference window, Kestrup without the skin manager, and Kestrup with its default skin. It says nothing about what the skin costs once the window is running, where the skin takes over painting the frame. I want the same run to also measure how long the running main window takes to paint its frame, and to repaint it on an activation change, for all three programs. That shows whether the skinned frame paints noticeably slower than the system's.

Today the bench launches each program in turn and waits until its main window "Kestrup" is shown and painted. The skinned one must also answer SKM_ISSKINNED. The bench takes the time since start, closes the window with WM_CLOSE, and collects the medians per program. Before measuring it runs one warm-up launch of each. At the end it prints the medians and the skinned-to-unskinned ratio against the 1.30 goal. The window is closed right after it comes up, so nothing about its steady-state painting is ever looked at, and that is where the skin does its ongoing work.

The natural moment to measure frame painting is while the window is already up inside StartupMs, before the close is posted. Launching the programs again just for this would waste time. So StartupMs gets two optional output vectors. The warm-up call passes none, so it stays a plain startup measurement. The measured rounds pass per-program vectors that are stored in Program beside times. Timing a send from outside the process includes the cross-process round trip, and that overhead would swamp a sub-millisecond paint. I first send WM_NULL 40 times, take the median as the baseline, and subtract it from each paint. The result is clamped at zero so noise cannot produce negative times. GetTickCount-style millisecond clocks are far too coarse for this, so the sends are timed with QueryPerformanceCounter. The frequency is cached once.

For the paint itself I send WM_NCPAINT with wParam 1, meaning the whole frame, 40 times. I use SendMessageTimeoutA with a 2000 ms limit rather than SendMessage, so a hung window cannot hang the bench. A failed send simply ends that series early, and the medians use what was collected. A second series covers the frame drawn on a change of state: 20 pairs of WM_NCACTIVATE with FALSE and then TRUE. This leaves the window active again before it is closed, and both directions count. Sending the activation message only repaints the non-client area. It does not really change focus, which is what I want, so other windows are not disturbed.

I considered timing real activation through SetForegroundWindow. It is subject to foreground-lock rules and includes work that is not painting, so direct messages give a cleaner number. Capturing and diffing the screen would tell whether the frame was drawn, but not how long the program spent drawing it.

Edge cases: if the window never came up, nothing is sent, because of the up check. If the WM_NULL series is empty, the baseline is zero rather than an index into an empty vector. The reference window and the unskinned program get the same treatment, so each skinned figure has the system frame to compare against. The printed count of samples comes from the skinned program's vectors.

The output adds two sections after the ratio line. Each gives the per-program median to two decimals: one for WM_NCPAINT and one for WM_NCACTIVATE off and on. The header comment needs updating to say what the bench now also measures. Checking by running it, I'd want the reference and unskinned numbers to be close. The skinned paint and activation medians should be nonzero but small. A skinned number far above the others points at per-paint work in the skin, such as rebuilding bitmaps.